The chart display can only draw the East Indian chart, and it offers just the Rashi and Navamsa charts. Users who read charts in another regional style need to see the same reading drawn their way, and to pick among the other divisional charts as well. The style should be switchable at any time without redrawing the rest of the display differently, and a new display should still start as the East Indian Rashi chart.

ChartDisplay keeps the content, the chosen ChartKind and a cached DrawnPicture holding an image, the chart it was drawn for and the palette's cache key. The painting function now takes a ChartStyle after the chart kind, defaulting to East, so the widget has to carry a style of its own and pass it through. I will hold it in style_ with kEast as the start value, add chartStyle() and setChartStyle(), and have the setter call update() as setChart already does. The header needs the chart style header. The class comment and the comment on chart() should stop naming only Rashi and Navamsa, since the caption code now handles divisional charts in general.

The edge that matters is the cached picture. picture() reuses the image unless the chart or palette key changed, so with only those checked, switching style would hand back a stale East drawing for copying or saving. DrawnPicture therefore records the style too, and the reuse test compares it. I leave describeChart alone, since the accessible name and text depend on the chart and content, not on how it is drawn. A test should set a style different from East after taking a picture and check that picture() changes, and that setting the same style back reproduces the first image.